The main board's input state (the position it shows, whose turn it is, the reservoir counts, drag and focus state and the rest) is wide open. The window and the tests read and write these fields directly, so a caller can leave the board half-updated, for example by changing the shown record without changing the colour to move. Each caller also has to work out for itself whether a person may move now. The board should own this state. Others may read it freely but change it only through a few coherent operations, and showing a game position should take a single step.

Today the move record, its colour and every ED* field sit in the public part of TBrettClass, next to the geometry. The tests reach straight into brett->EDBlock, EDVon, EDDragAblgNr and the like. The window probably assigns MovesZug_1, MovesFarbe_1, EDFarbe and the reservoir counts one by one. Nothing ties those writes together. EDFarbe has to be the opponent of MovesFarbe_1, and the reservoir counts have to match the record, but that only holds if every caller remembers to set all of them.

I want one read-only view for everyone, plus a handful of writers that each keep the state consistent. I will move the fields into a plain struct, TBrettEingabe, and have TBrettClass inherit it privately. Private inheritance lets every existing member function keep using EDInit, EDZugAuswahl and so on without qualification, so the implementation file barely changes. Eingabe() can then just return *this as a const reference to the base. I considered two alternatives. A getter per field would mean two dozen one-liners. Making the struct a named member would force a rename of every use inside the board. Both are worse for the same result.

The writers follow what callers actually need. SetzeStellung sets the record, the colour that made it and the two reservoir counts together, and derives EDFarbe as Gegner(letzterZieher), so the side to move can no longer drift from the record. EingabeVeraltet only clears EDInit, so the legal moves are listed anew before the next input. SetzeFokus takes a point, and 0 removes the focus ring, which matches the existing meaning of EDFokus. SetzeMaus takes an optional point. With no point it only clears EDMouseOverPB and leaves the last position alone, which matches how the fields were used before.

ZeigeSpiel takes over the work the window has been doing. From the record's board it computes the stones left as kMaxSteine minus the placed count. The side that moved is the "ziehend" count, so white's reservoir depends on whether white made the record. Input is blocked if no person is to move or if PruefeSpielende says the game is over. In that case it sets EDBlock and calls SetzeZugZurueck. Otherwise it clears EDBlock and starts a new edition only when EDInit is false, so a redraw does not throw away a move half entered. Either way it finishes with ZeichneZug. Checking for the end of the game means the board's source needs the game-record header.

The tests need to read through Eingabe() instead of touching the fields directly. The window's direct writes need to become calls to these operations, and I still need to go through those call sites one by one. The screenshot tool that looked at EDBlock, EDInit and EDZugAuswahl also has to go through the read view or drive the board some other way.

A test should pin down several behaviours of ZeigeSpiel. For a record that ends the game, even with a person to move, the board must be blocked. For an open record with a person to move, the board must be unblocked with the move list built. The reservoir counts must come out right for both colours of the last mover. The existing input tests, rewritten against the read view, should keep passing unchanged, which shows that the move into the base struct changed no behaviour.